Our window tests mostly run commands by calling trigger() on the QAction directly, so they never check that the command can really be reached through the menu bar. One test does click through a menu, but with a helper that only knows 新規作成 in the file menu. Every test should choose menu items the way a person does: click the menu's title, then click the item in the popup. A missing or misplaced item should then fail the test.

Right now most tests call Find<QAction>(name)->trigger(). That runs the slot even when the action sits in no menu, is hidden, or its popup never opens. The new-document test has NewFromTheMenu, which hard-codes the "MainMenu" bar, the "miFile" menu and "miNew", so nothing else can use it. I'll put a general helper in the shared WindowTest fixture. It takes the action's object name and walks window_->menuBar()->actions() to find the title whose menu() holds that action. It clicks the title at its actionGeometry center, asserts the popup is visible, then clicks the item at menu->actionGeometry(action).center(). If no top-level menu holds the action, it records a failure. I don't return anything, since the gtest ASSERT can only be used in a function that returns void.

One edge case stays open. Items inside nested submenus aren't searched, so they would be reported as standing in no menu. The current callers (miNew, miImportCsv, miUndo, miPrint, miPrintPreview, and the commands in the caret test) probably live at the top level, but I still need to check that. The file needs QMenu and QMenuBar includes. Callers drop their trigger() calls. In the print-preview test, the dialog's print action should also be clicked through its tool bar button. The tests should fail when an item isn't in the menus or its menu doesn't open.